The native C++ sources, including the pybind11 bindings, headers, unit tests and fuzz harness, do not match what the project's clang-format configuration produces. Parameter lists and argument lists are wrapped short of the column limit, some switch cases sit on one line, and one include is out of sorted order. As a result, running the formatter rewrites many files, and real changes get mixed in with whitespace churn. The sources should be brought into line with the formatter so a clean run changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. The loop in the `ObservationInputs` constructor passes the nine rotation entries and three translation entries to `camera_extrinsic_matrix`, and the call is broken across lines more narrowly than the formatter would break it. The long parameter list of `reconstruct_pair_surface_points` also wraps before the last line is full. So does the `undistort_pixels<4>` call that builds the four normalised observations. The companion files have the same drift: the `m.def` argument chains, the `DicFields` constructor and `reconstruct_tracks` declarations, the collapsed `case` bodies and a packed initializer in the tests, and the `kHostile` array in the fuzzer.

The cause is that these lines were wrapped by hand to a narrower width than the configured limit, or in a style the formatter rejects. I could fence them with format-off markers or loosen the configuration. That would only hide the mismatch and leave the next editor to fight the tool. Running clang-format over the native tree and accepting its output is the honest fix. It also makes later reviews show only real changes.

Nothing semantic should move. Argument order into `camera_extrinsic_matrix` has to stay row-major R followed by t. The reference/deformed, a/b ordering passed to `undistort_pixels` must stay as it is. Parameter order in `reconstruct_pair_surface_points` must still line up with the `py::arg` names in the binding. Because the formatter only moves tokens, all of this holds, but I'll confirm it by eye. Moving `<gtest/gtest.h>` after `<fcntl.h>` is just sorting within the same include block, so it should be harmless. In the test's `placed` table the formatter packs several entries per line. I need to check that each trailing comment still sits next to the entry it explains, such as the note about 4.5 rounding away from zero and the note about reduced_width. If one drifts onto a line where it reads ambiguously, I may adjust it.

For verification I'll rebuild the extension and run the existing unit tests and fuzz target unchanged. They should all pass as before. The formatter run a second time should report no further changes. No new test is needed, since there is no change in behaviour to pin down.